The digital outputs test handles its closing error differently from every other command. When an entry is refused, the operator sees that error and then a second, generic "error:" line. The stored result also carries the generic text rather than the error actually shown. If the test mode fails without the procedure showing anything, no error line appears at all. Every command should follow one rule: an error the procedure showed counts as its report.

Right now `Finish` decides whether the procedure reported its own failure from an optional `reported` argument, falling back to `ui.errorCount() > errorsBefore`. `TestDigitalOutputs` is the only caller that overrides it, passing `outcome == DigitalTestOutcome::TestModeFailed`. So a refused entry, which does raise an error through the UI, is treated as unreported. The generic "error:" line is printed on top of it, and `error` rather than `ui.lastError()` goes into the record. The reverse case is worse. A failed test mode that shows nothing still counts as reported, so nothing is printed and whatever `lastError()` holds is recorded, which is probably stale.

Adding more cases to the override would keep a special rule that has to track every outcome. The error count is already the honest signal, so I'm dropping the `reported` parameter and letting `Finish` rely on the count alone. The test-mode path probably needs a look to confirm it shows its error through the UI, since it no longer gets a pass. Tests should cover three cases. A refused entry prints exactly one error and records that text. A test-mode failure prints one error line. A failure that shows nothing gets the closing line with `error`.